Several free helper functions use PascalCase names: StringMidiNote, IsMidiNote and a local IsString. Methods like noteOut, soundString and playOneTick are camelCase. The helpers should follow the same camelCase convention at every call site, so the codebase reads consistently and new code has one clear style to follow.

In this file, PlaybackEngine::sendStringOff and playOneTick call StringMidiNote to turn a fret and a tuning value into a note before passing it to port_.noteOut. The same helper is also used by the strummer, MidiPort::soundString and the SMF note collection. IsMidiNote is used by MidiPort::noteOut and collectNotes. The fretboard controller has its own anonymous-namespace IsString. All three stand out against the camelCase member functions around them. I am renaming them to stringMidiNote, isMidiNote and isString, keeping their bodies and signatures as they are. Nothing in behaviour changes: the sum with NOTE_BASE and the 0–127 bound stay the same.

There is no shim for the old names. Keeping them as aliases would preserve the inconsistency I am trying to remove. That means every caller across the project has to move at once. Here that is the two noteOut calls. A grep for the old names should come back empty after the rename. The compiler will catch any caller that gets missed. The existing tests only need their references renamed, since the behaviour is unchanged.